The interface language is chosen with a plain true/false "English or not" switch. That can only ever mean English or Chinese, and at call sites it reads as an unexplained boolean. Callers should be able to name the language they want, so the setting can grow past two languages and code that sets it is readable.

Today SetInterfaceLanguage takes a bool, and callers across the tests pass either a literal true/false or a fetched `english` flag. The signature is moving to take a QLocale language value, so every call site has to change. In this test file there are three calls: two pass the data-driven `english` flag and one passes a literal false for Chinese. I am keeping the bool test data columns and mapping at the call with `english ? QLocale::English : QLocale::Chinese`. That keeps every data row and expected string the same. The alternative is rewriting all the data tables to carry a QLocale value, which touches far more than needed.

The literal false becomes QLocale::Chinese, and elsewhere true becomes QLocale::English. The other test files need the same mechanical update. The existing assertions on English and Chinese captions should still pass unchanged. That confirms the two-language behaviour is preserved under the new parameter type.